Starting a plot job freezes the user interface for a moment. The job start waits, sends the start-job command to the plotter and waits again, all on the UI thread, before the plot thread even exists. Over a slow or hung link the window stops responding. Nothing on the UI thread should sleep or talk to the plotter. When the plotter refuses a job, only that job should go back to Manual, and the other Auto jobs should wait their turn. Separately, the engine should no longer need the whole settings object at construction.

Today PlotEngine::StartJob prepares the working page, checks the size, and then on the calling UI thread sleeps 300ms, calls ::brontel::StartJob on the link, and sleeps 10ms. Only after all that does it set state.pPlotThread and spawn RunPlotThread. The pause and the plotter exchange block the frame's handlers, and a slow link stretches that block further. A failed start just returns -1, which is the UI's "refused" result.

I'll move the pause, the start-job command and the second pause into a new member, RunJob, which becomes the plot thread's body and then calls RunPlotThread. StartJob sets pPlotThread first and then spawns the thread, so the link-and-status thread keeps off the plotter from that point. Because the thread now owns the announcement, a refusal can no longer come back as a return value. Instead the thread sends WM_PLOT_DONE with a new kPlotNotStarted code. The frame-message header defines it, next to kPlotFinished and kPlotAborted, as "it alone becomes Manual". That keeps the old quiet refusal and avoids the aborted path, which would turn every Auto job Manual. When a sleep is cut short or m_env.Closing() holds, RunJob just returns, because the program is shutting down. The handler side of WM_PLOT_DONE still needs a look, to confirm it handles the new code and clears pPlotThread so PlotEnded joins the thread properly.

I'm also dropping the CSettings dependency. The constructor takes the autosave task file by value, and the closing flag and AutoDelFinish now come from EngineState (state.bExiting and state.autoDelFinish). The folder thread therefore gets a reference into m_env.state. Whoever builds the engine, probably the new plot centre, must pass the path and keep those state fields in sync. The test rig moves to building the centre.

Tests should pin down three things. StartJob returns quickly without touching the plotter. A fake plotter that rejects the start-job command leaves only that job Manual and the other Auto jobs untouched. Closing during the initial pause ends the thread without plotting and joins cleanly.